The repair tool ignores SIGPIPE and SIGXFSZ so that a failed write becomes an error instead of killing it. Nothing checks what happens when a sandbox refuses that request. When it is refused, the run should stop before it opens or changes any file. It should print nothing on standard output, and it should report "Cannot ignore SIGPIPE and SIGXFSZ:" followed by the system's error text. Without that, a refused request may go unnoticed, and a later write failure could kill the tool partway through a repair.

The tool sets SIGPIPE and SIGXFSZ to be ignored early in a run. What I have to pin down is the path where that call fails. The run must end with the message "Cannot ignore SIGPIPE and SIGXFSZ: " plus the strerror text of the failure. Standard output must stay empty, and the content file must be left as it was. Probably the source needs a check on the sigaction result as well, so that it fails this way instead of carrying on. That still needs a look.

I can make the failure happen by having strace inject EPERM into rt_sigaction. The catch is that injection picks its target by call count ("when=N"), and the C library or a sanitizer may call rt_sigaction before the tool does. Hard-coding N would break from one build to the next. So the test first does a traced run with "trace=rt_sigaction" and "signal=none". It counts rt_sigaction lines up to the first one that sets SIGPIPE to SIG_IGN, and uses that count for "when". If no such call shows up, it asserts and stops, because in that case the tool never ignores SIGPIPE.

The traced run really repairs the file, so the test rewrites repairableFile(64) before the refused run. Otherwise the check that the file is unchanged would fail for the wrong reason. The test only looks for the SIGPIPE call, since the message covers both signals and SIGPIPE is the one the trace marks clearly. I ignore the traced run's result on purpose.